Pasting a large picture copied from this program's window can make the program hang. The PNG is only encoded once another application first asks for the clipboard data, and while that encoding runs the program's windows stop repainting. A copy should cost nothing at the moment it is made. The bytes should usually be ready by the time someone pastes, and if a paste has to wait, the program should still redraw.

At present LazyPngDataObject keeps the shared wxImage and records itself as the current object, and does nothing else. The first call to Png() runs sys::EncodePng on the picture's data on the GUI thread, caches the result in m_png and sets m_bEncoded. Every later reader gets the cached bytes, but that first reader blocks the whole event loop for as long as the encoding takes. My plan is to start the encoding in the constructor with std::async, hold the result in a mutable std::future<std::string>, and have Png() poll that future in short waits. Between waits it yields to wxEVT_CATEGORY_UI events when an event loop is active and not already yielding, so the windows repaint while input and further clipboard requests wait until the bytes are served. I'm not pushing all events through during the wait, because that would let clipboard requests re-enter Png().

The thread gets only the raw pixel pointer, the width and the height. The wxImage reference count is not thread safe, so the image object itself stays on the GUI thread. m_picture still has to keep the pixels alive, and the destructor must wait for any encoding that is still running, because that encoding reads those pixels. A picture that is not OK leads to an empty string instead of a crash. A test should check that a copy, pasted at once and pasted again later, gives identical PNG bytes.